The faction info window tests still set up their universe by writing straight into its public faction and system lists and then calling save. The universe is moving to a model where every modification goes through a single edit path, and removing a system now carries a name that describes the action. These tests should make their changes the same way the application does, so that they keep building and check that the window reacts to real committed edits. The test code should also follow the project's current line width and include ordering.

Right now the summary test grabs `app.universe().factions[0]` by reference and sets homeworld, ratings, credits, hp, description, tags, assets and notes on it, then calls `app.universe().save()` so the open window rebuilds. Later it calls `removeHex` with the id taken from `app.universe().data[0]`, expects "Homeworld: System Not Found", clears `factions` directly, saves again and expects "No Faction". All of this assumes the universe exposes its lists as mutable members and that a separate save call is what makes observers notice.

That assumption is going away. The systems list becomes reachable only through a `data()` accessor, and faction changes have to go through an edit object, probably so that each change is committed as one named step and announced once. `removeHex` also now takes a label, here "Delete System". Code that writes to the fields and then saves no longer fits, and the window code itself also has to switch to reading `universe.data()` when it builds the homeworld line.

I'll route both faction changes through the shared test helper `velmora::testing::change`, passing a lambda that takes a `universe::UniverseEdit&` and works on `edit.factions()`. The setup block moves into one lambda, so all the fields land in a single commit rather than triggering a rebuild per field. The clear becomes a one-line lambda. I considered keeping a mutable accessor and calling save by hand, but that would let tests skip the path the real editors use. It would also leave open whether notifications fire the same way. The editor test for ratings is moving to the same helper, so this keeps the suites consistent.

The behaviours the test pins down must survive the switch. The window follows saves, so I need to make sure that committing through the helper notifies the window just as `save()` did. Otherwise the "System Not Found" and "No Faction" checks would fail for the wrong reason. The removal now reads the id via `data()[0].id`, and the label passed to `removeHex` should match what the app uses for deleting a system. The setup lambda captures by reference. It only calls the file-local `asset` helper and writes into the edit, so nothing outlives the call.

Alongside this I'm reflowing the file to the narrower column width the formatter now applies. That means the `asset` signature, the long expected-strings loop (one string per line), and the `windows.find` assertion in the closing test all get rewrapped. It also means dropping the blank line before the gtest include and sorting the using-declarations so `FactionViewsFixture` comes last. The window source, the editor tests and the world info tests get the same accessor and formatting treatment. Other callers of the old members probably need a look too.

The test should keep asserting exactly the same visible text as before: the name, category, homeworld, stat boxes with "11/19" and "14", the tags, description, asset lines, notes and the wiki prompt. It should also keep checking that the window reacts to a system removal and to the factions being cleared. The only difference is that those reactions now come from committed edits rather than manual saves.